This source file does not follow the project's formatting conventions. Its own header, store/record_set_state.h, is included after the system and standard headers instead of first. One call in RecordSet::State::Bind is wrapped in a style the formatter would not produce. Fix both, with no change in behavior, so the formatter check passes and future diffs stay free of formatting noise.

At the top, the file includes strings.h, then algorithm and cctype, and only then its matching header, store/record_set_state.h. The usual convention, and probably what the project's clang-format include-category setup expects, puts the corresponding header first in its own block. That placement also shows whether the header compiles without help from earlier includes. So I move it to the top, followed by a blank line, and leave the rest of the include order as it is.

In Bind, the std::any_of call that checks each FieldSpec name against the found columns is aligned under the open parenthesis. The formatter would break after the equals sign and keep the call on one continuation line, which probably means the configured column limit is wider than 80. I rewrap it that way. The lambda and its logic stay exactly the same, so nothing new needs testing. Running the existing build and the formatter check should be enough to confirm the result.